The demo or screenshot tool has no scenes that show a file in an open sync conflict. There is no view of its conflict menu or of the service's merge check, in either the safe or the unsafe case. Add named scenes for these so the conflict UI can be staged and captured like the existing ones.

Right now the scenes array is a fixed alphabetical list of scene names. It runs from "archive" through "undo-trash", and scene_list() probably builds the help or usage text from it. A name that isn't in the array can't be picked. I'm adding a conflict_demo elsewhere. It writes "Meeting notes.txt" with a history holding a base version, a current head and an incoming version in conflict, and the merge check differs by scene. So I need three new entries: "conflict-menu", "merge-safe" and "merge-unsafe".

I'll slot them in alphabetically rather than appending them at the end. That keeps the listing tidy and predictable, so the lines get rewrapped. The dispatch that maps scene names to demo functions probably also needs cases for the three names, and each should call conflict_demo with its scene. I'll check that part. A test or manual run should confirm that each new name is accepted and shows up in scene_list(), and that an unknown name is still rejected.